The TTileArray constructor has a local helper called `open`. That name is easy to mistake for the C library's `open` call, and it probably trips shadowing warnings on stricter builds. Please give it a distinct, descriptive name without changing how tiles are loaded.

The constructor builds a by-reference lambda that resolves a tile's path with ResolveFileName from Folder and the slot's name plus ".dem", then tries to open it. It calls the lambda column by column, north to south, using slot 9 * band + t for the first 27 slots. It then calls it for slots 27 up to kTileCount. Any exception makes it call ReleaseTiles and rethrow. The only problem is the name. A reader seeing a bare `open(...)` would reasonably take it for the POSIX function, and a compiler with shadow warnings may flag it.

Renaming the lambda to something slot-specific is the smallest fix. I could qualify every use or silence the warning locally, but either would leave the misleading name in place. Nothing else in the constructor changes: the same lambda body, loop order and cleanup path stay. Only the two call sites need the new name. No behaviour changes, so existing tests of load order and of releasing tiles on failure should pass untouched. What matters is a clean build.